Seeking in footage whose key pictures lie far apart is slow and sometimes lands wrong. MPEG-TS and -PS clips with a key picture every 10 s, as camcorders and broadcast captures write them, are the main case. Today a seek tries a second or two before the target and, failing that, decodes from the start of the file. A seek in progress also holds up unload and load. Footage without timestamps, whose pictures are counted, can show pictures at the wrong times in open GOPs. Seeks should find the right key picture quickly, give up promptly on unload, and use the machine's cores.

Today seek_vlocked seeks the file to t − 1.0 and decodes toward t. If the first picture it reaches lies past t + halfFrame, it logs wentTooFar, tries again from t − 2.5, and decodes again. If nothing is reached at all, it flushes and decodes from −seekSearchLimit, that is, from the start. For MPEG-TS and -PS, seek_file bisects timestamps and lands on any packet, then waits for the next key picture. With key pictures 10 s apart, both fixed offsets usually fall after the key picture that precedes the target. The awaited key picture then turns up only past the target, and the seek shows that picture, past the target, instead of the target's own. The fixed offsets are the root of it, so a third offset would only move the failure.

My plan is to make the search step back and learn as it goes. Every video packet sent to the decoder, during a seek or during playback, passes through note_video_packet. That function records key picture times and byte positions, plus stretches known to hold no key, in knownKeys. The policy for where to start and where to step back to goes into a small separate unit, firstKeySearch and nextKeySearch, so it can be tested apart from FFmpeg. decode_until gains a firstPicture output. While a key picture is still awaited and a video packet's stamp already lies past t + halfFrame, it breaks off, so the loop knows to step back rather than decode on. When a key's byte position is known and the format lands anywhere, seek_file_to seeks by byte straight to that packet. Otherwise it seeks a millisecond past the key's time, so rounding never finds the key before it. The target == 0 case keeps going straight to the start.

Counted footage takes its own branch: seek_counted to t + halfFrame, decode, and if nothing comes, decode from the start. There is a subtler flaw in it, though. The count is in decoding order. In an open GOP, pictures read after a key picture can show before it, and so nextPictureNumber is off by those leading pictures. seek_counted will now land one key earlier and remember the later key as countingAnchor. For each untimed picture, place_counted_picture_vlocked counts the ones read from beyond the anchor's byte position. When the anchor itself arrives, it shifts the ring's times, pts and lastDecodedTime by the pictures missed. Until then, pictureReached must not declare the target reached. flush_decoders clears the anchor and keyDecodedFrom, and unload clears those and knownKeys, so that stale state never leaks across a seek or a file.

For prompt unloads, I replace every seekTarget != target check with seek_abandoned. It also looks at stopDecoder and loaded. The counting loop in seek_counted gets the same check and now calls onSeekDecode per packet, so tests can slow it down. After the loop, when reached is still −1 (the end of the file), the file is put back at the last start tried.

The video decoder will open with hardware_concurrency threads, clamped to 1..8. A seek decodes flat out, and beyond eight the gain is small while each thread holds its own pictures. That has a side effect: a drained or interrupted decoder may hold up to about eight more pictures. The step test that asserted exactly 130 video packets therefore has to allow 130 to 138.

Tests should pin down several things. A seek into TS footage with sparse key pictures must show the exact target picture without decoding from the start; a bench case with 10 s keys in TS measures the speed. Steps forward to the end of footage with B-pyramids, and of MPEG-2, must reach the last picture ffprobe decodes. Counted open-GOP footage must show pictures at their true times. An unload during a slow seek must return promptly.